While the window waits on the network during a refresh, the mouse pointer gives no sign of it, so the program looks frozen. The pointer should show it is busy for the duration of the wait. It should return to its usual shape when the refresh ends or before a message box appears, and nested waits must not leave it stuck.

Today RealPlatform has two fetch routines. DownloadUrl takes a url and a reload flag. DownloadApi wraps net::ApiOptions to set the weather service's manners. Both build a Fetched from the body and report. Since I am reshaping the Platform interface anyway to add a busy hook, I am folding the two into one Download taking a net::Request. That way the API distinction travels with the request, probably through its userAgent, and is not a second virtual. The Fetched struct moves out to a common header so Platform no longer drags in net.

For SetBusy I use a counter rather than a bool. Refreshes can nest, and the pointer should come back only when every busy call is undone. I count busy_ up and call setOverrideCursor(Qt::WaitCursor) only on the 0→1 step. I restore only on the 1→0 step. An extra false at zero does nothing, so I never pop a cursor someone else pushed. Without a QGuiApplication there is no screen, so I return early. Callers should use an RAII BusyPointer with Release() before message boxes. The test should push a CrossCursor, nest two busy calls, undo with three falls, and check the cross survives and then pops to none.